On the machine dashboard, the section buttons in the navigation strip, such as the chart one, cannot be reached with Tab or activated with Space, unlike the main window's history button. Keyboard users need to switch dashboard sections the same way, without the mouse.

Today the test already shows that the window's history control, once it has tab focus, takes Space and switches the dashboard to its history tab. The dashboard's own section buttons are TORBBotaoNavegacao widgets built on TORBRect. In their constructor they get a pointing-hand cursor and a layout but no focus policy, so Tab probably skips them. The chart period buttons use the same class, so they are probably skipped as well. The fix belongs in that constructor: setting Qt::TabFocus makes every navigation button reachable in one place instead of adjusting each instance. I prefer TabFocus to StrongFocus so a mouse click does not move focus to the button.

I still need to check how TORBRect handles Space. The existing history case suggests it already turns the key into a click, but I should confirm that rather than assume it. The test goes to the info section with IrParaInfo, gives LayNavegacao->recGrafico tab focus, presses Space, and checks that tbcMaquina shows tabGrafico. That needs the ORBPainelNavegacao header in the test.